The ".part" scratch suffix, used for files that are written whole and then renamed into place, is written out separately in several places. These include the whole-file writer, the scene point writer, the emission writer, the "ireavoran.txt" check file, and the lists of product and written-file names. If one copy drifts from the others, the cleanup and clear-output checks stop matching the real scratch files. The scratch name should be defined in one place that all of these share.

In this file, `whole_file` keeps its own anonymous-namespace `scratch_suffix` constant, ".part". It appends that suffix to `path_` in four places. The constructor opens the stream under it, the destructor removes it when nothing was committed, `commit()` renames it over `path_`, and the rename failure message quotes it. The scene writer keeps an identical private constant. The emission code hard-codes "emis.dat.part". The check-file writer and `is_product_name` each append ".part" by hand. The written-files list spells out "pnorm.dat.part" and "pcenter.dat.part". Nothing ties these copies together, so whatever recognises or cleans up leftovers could quietly fall out of step with whatever creates them.

fileops already has `working_name` for the ".tmp" name of result files. I'll add a sibling, `part_name`, that returns name + ".part". I'm keeping it separate from `working_name` because the two suffixes mark different kinds of file, and merging them would change which names count as products. In `whole_file` I drop the local constant and use `fileops::part_name(path_)` for creating, removing, renaming and the error text. The resulting names stay exactly the same, so existing behaviour and leftover files are unaffected. Every other site switches to the same call. The emission writer builds its part name as a `std::string`, which lets the message concatenate without the explicit `std::string(...)` wrapper. A test should check that `part_name("x")` is "x.part". It should also check that an uncommitted `whole_file` leaves neither the scratch file nor the target behind.